In team mode the history window's run list gives no way to narrow runs to one shop, and it doesn't say which shop, computer or user a run came from. Nothing shows how many of this copy's runs the team database still lacks, so users can't tell whether their data has reached the shared server.

The runs page today filters only by job and keyword. Its list columns end at the time span, and nothing on the page reflects the upload queue. With several shops writing to one team database, the runs all look alike and can't be separated. I'm adding a shop combo beside the keyword box, starting with an "all shops" entry. Picking from it triggers reloadRuns just as the job combo does, and reloadRuns will then need to put the chosen shop into the RunFilter. The list also gains shop, computer and user columns, which the row-building code has to fill.

For the waiting count I'm adding a label in the action bar. A one-second timer refreshes it through a new showWaitingToSend slot. I'm polling rather than pushing because the queue runs in the background, and signalling from there would mean threading hooks into the service. The service does expose dataRoot() now, which is probably where the count gets read from. Tests should check that the shop filter narrows the runs and that the label updates.